The links test scene only uses small material ids, and every goal record sits directly in its base-list chunk. Two cases a real scene file can contain go unexercised: an id that uses all eight bytes of its field, and a goal record that comes after a run of words in a preceding node chunk. Link resolution should be covered for both, in both object orders.

Today the Links scene gives Blue the id 12, and A and B point their textures at 12. A wide-id bug, such as truncation to 32 bits or a sign mix-up on the top byte, would still pass. I am changing Blue to a constant whose high and low bytes are both set, 0xB1000000000000B2. Then a link only resolves if all eight bytes round-trip. Giving it a name keeps the material and both textures in step. The Layer's goal also travels in the base-list chunk like every other goal, so the reader's path for goals carried in a node chunk is never hit.

The writer now takes a nodeWords count on NodeSpec. When it is zero or more, BaseList emits a node chunk with the count, that many words and a flag byte, then the goal record, and it writes no goal into the base list. Setting scene.layers[0].node.nodeWords to 3 puts the goal behind the count, three words and a flag byte. Since the scene is built for both values of objectsFirst, the test should show that A and B resolve to Blue and that the layer goal still resolves from the node chunk in either order. C still misses, and Twice still hits the duplicated id 7.